When `folium-mktitle --timing` runs, it prints per-phase times but says nothing about how much source text was compiled or how much memory the compiler used. Big titles can have millions of contexts, so the timing report should also give the text size in bytes and the process's peak memory. A benchmark can then measure both from outside by running the compiler as its own program.

Today, with timing set, main prints the summary line and then one line per entry in res.phases. The memory peak of a title compile is invisible. The benchmark calls compileTitle in-process, so any getrusage reading there would mix the compiler's peak with the benchmark's own allocations. I want the command-line tool to report its own numbers and the benchmark to run it as a child. The benchmark then needs the text size from the tool's output, because it no longer gets a CompileResult. It reads the figure from a line starting with "text:". Its peak comes from getrusage(RUSAGE_CHILDREN).

Inside the timing branch I call getrusage(RUSAGE_SELF) and print res.sourceBytes and ru_maxrss / 1024.0 with one decimal. That divisor assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where it is bytes; that needs a look. The "text: N bytes" format must stay stable, because the benchmark parses the first word after the colon. A test could check that --timing output contains a text line whose value equals the source byte count.